DatePath builds year, month and day strings through general number formatting and padding on every call. That costs more than needed on a path probably hit often. It should be cheaper while giving exactly the same text for every date, separator and format.

Today DatePath pads each field with QString::number(...).rightJustified: four places for the year, two for month and day. It does this before the switch on format, so even a format it has no case for pays for all three. I'll write the digits straight into a small char16_t buffer whenever the value is non-negative and fits its width, which covers every month, every day and every ordinary year. I'll also return an empty string up front for a format outside 1 to 4. I still need to check that the switch already gives an empty string for such values, so callers see no change.

The fast path must not change output at the edges, so anything else falls back to the old expression. rightJustified does not truncate, so a year of 10000 or more keeps all its digits, and a negative year keeps the odd padding the old code gave it. A year of 0 becomes "0000" either way. A test should compare the old formula against the new one for years such as -5, 0, 9, 9999 and 10000, for all months and days, for formats 1–4 with a few separators, and for formats 0 and 5.